The engine's write calls (storing a record, appending a blank, commit, delete, recall and pack) return nothing. When the disk refuses a write, for example because the file is too large or full, callers cannot tell. The table layer then carries on as if the post or delete succeeded, and the user gets no warning. Each of these calls should report whether it worked, so that callers can raise a clear error and data is neither silently lost nor counted twice.

Today sx_PutRecord, sx_AppendBlank, sx_Commit, sx_Delete, sx_Recall and sx_Pack are void wrappers. Each passes a lambda to onArea, and the WorkArea method already returns a value, but that value is thrown away. sx_PutRecord with a null buffer calls Engine::instance().fail and then returns with nothing to show. So the failure is known inside the engine and lost at the public boundary. The only way a caller could notice is to check sx_LastError after every call, and nothing does that.

The simplest fix is to make each of these functions return bool and forward what onArea gives back. For the null buffer, return the result of fail() directly. That keeps the pattern sx_Rlock and sx_Replace already use: bool for success, detail in sx_LastError. I prefer that to throwing from the engine or adding a separate status query. The header declarations must change to match, and callers must act on the result. TTable::Post should throw when an append or put is refused. When only the commit fails, the record is kept and the next commit retries, so that case deserves its own message. TTable::Delete and TApollo::Pack need the same treatment.

A test should run under a file size limit. In exclusive use, an append plus a field replace succeeds, but the commit returns false with "File too large". The record count stays 3 while the header count stays 2. Once the limit is lifted, the commit succeeds. In shared use, sx_PutRecord should return false and the refused record must not be added. At the end the file should hold exactly the expected names, and the header count should be 4.